Several analysis files each decode the numbers stored in the grid point map in their own way. Each has its own private lookup that returns 0 off the grid, and its own arithmetic for the sign, the floor mark, the column type and the hardware row. The copies are written differently and can drift apart: negation is done in 32-bit in some places, and one check hard-codes 256. The wall analysis should read and interpret grid point values exactly as the map builder writes them, from a single shared definition. Results must not change.

In this file a private MapValue returns GridPointMap[v][s][x][y] when OnGrid(x, y) holds and 0 otherwise. IsThroughColumn takes the absolute value in 32-bit and keeps the remainder mod 4, calling types 2 and 3 through columns. HardwareIndexOf takes pointValue % GridPointFloorMark, divides by 4 and then takes the absolute value. MapValue feeds DiagonalEndSupported, WallJointSpec and AnalyseWall, and AnalyseWall passes the raw start and end values on to the reduction factor calculation.

The problem is duplication, not a wrong answer here. The map encodes a column as type plus four times hardware, adds a floor mark of GridPointFloorMark, and makes the value negative for an outer corner. Every reader re-derives that layout. The column-strength code has its own MapValue and an int64 Magnitude. The wall-measure code has an int32 Magnitude. The lean-to check writes the bounds as a literal 256. I want one header, next to GridPointMap and GridPointFloorMark, to own both the lookup and the decoding. The builder should use the same header's encoder, so that the layout is written down once.

I'll keep HardwareIndexOf as a function because it is exported from this file and probably has callers elsewhere. It will just forward to the shared hardware decoder. The other option is a second shared helper that copies this file's modulo-then-abs form, and that would just keep two equivalent formulas alive. I also won't widen IsThroughColumn into a general predicate. It stays local and only swaps its arithmetic for the shared column-type decoder.

Equivalence needs checking on negative and marked values. For IsThroughColumn, 256 is a multiple of 4, so reducing by the floor mark before taking mod 4 changes nothing. For HardwareIndexOf, C++ truncating % and / on a negative value give the negated result of the same steps on the magnitude, so taking the absolute value afterwards matches magnitude % 256 / 4. The one real difference is at INT32_MIN: the old 32-bit negation in IsThroughColumn is undefined there, while the shared decoder negates in int64. Off-grid points still decode as 0, meaning no column, type 0 and no floor.

The other readers have to move at the same time, or the duplicate MapValue definitions will keep coexisting. These are the column load coefficients, FindNeighbours, wall measuring, ColumnTypeAt and the lean-to test in the reduction factors. The map builder switches to the shared encoder. Tests should round-trip type and hardware through the encoder with and without the floor mark and with a negative sign. They should check that HardwareIndexOf and the through-column test agree with the old results for negative marked values, and that an off-grid lookup returns 0. They should also check that the joint spec of a wall whose ends carry outer-corner values is unchanged.